The session test fixture can only build its prompter by default construction. A prompter that needs constructor arguments, such as a message box prompter that takes its parent window, cannot be used with the fixture. Tests should be able to pass those arguments through when creating the fixture.

SessionFixture today takes only an identity and a start time. It never names `prompter` in its initializer list, so the prompter member is default-constructed before `session` receives a reference to it. That works for prompters that can be default-constructed. A prompter that needs arguments, like a message box prompter that wants its parent window, probably won't compile in the fixture at all. The fix is to make the constructor a variadic template that forwards trailing arguments into `prompter`'s constructor, while keeping the identity and start defaults in front.

One alternative is to assign the prompter after construction. That doesn't work for a prompter whose parent is fixed at construction, and it would leave `session` holding a reference that gets swapped out later. Forwarding keeps initialization in member order: the identity base first, then prompter, now and session.

The catch is that callers who want to pass prompter arguments must also spell out the identity and start explicitly. Every existing call passes no trailing arguments, so those prompters stay default-constructed. A test should build a fixture with a prompter that takes constructor arguments, such as a message box prompter with a parent window, and check that it is used. Existing fixtures should still compile unchanged.